The plandeck test server's WebSocket drops a proxy frame that arrives slowly. Qt's reader gives up after a fixed 5 s pause mid-frame and closes the connection, even when the proxy itself would still wait for such a pause. The server should tolerate the same pause the proxy tolerates, so slow links don't fail sessions spuriously.

Today PlandeckServer::acceptConnections hands each accepted QWebSocket it does not close straight to a Session. The socket keeps Qt's default frame reader timeout, so a large frame from the proxy that stalls part-way is dropped and the link closed. The proxy's client already stretches its own reader to twice the silence plus pong wait. The server side never gets the same treatment, so the two ends disagree about how long a pause is acceptable.

The proxy already has the helper for this in WebSocketClient. I'm moving it out into a shared frame_reader header, with letFramesPause and a framePause(bounds) that computes the pause. That keeps one rule instead of a copy in each place. Before the Session takes the socket, I apply framePause(connectionBoundsFromEnvironment()) to it, so the server uses whatever bounds the proxy runs with. The helper depends on a private Qt child object and its timer. If Qt changes that, the socket silently falls back to 5 s. A test should send a large reply through a slow relay, with the test server's reader matched to the proxy's bounds, and check that the frame arrives whole.